The scanner depends on process-wide globals: an abort flag and the cluster size used for wasted-space figures. Every host, even a windowless console tool or test, must also implement window-only callbacks as no-ops. Abort state and cluster size should belong to the scanner itself, and hosts should only implement what they need.

Today the console tool's TConsoleHost stubs out SetScanning, SetStatusText, CurrentNode, CurrentPage and ShowPage just to satisfy the pure virtuals of TScanHost, though it only cares about ProcessEvents. It also sets the global ScanClusterSize before ScanFolder and passes that global to PrintSummary. Those globals, AbortScan and ScanClusterSize, make two scanners in one process interfere. A reader left behind after abandonment also reads the abort flag, so that flag has to outlive the scanner. The engine is moving abort into TScanRun for that reason. The host interface is gaining defaulted virtuals such as ScanStateChanged, ScanReached and FolderFinished, so the stubs can simply go.

In the console tool, ScanClusterSize becomes scanner.ScanClusterSize, set from the user's value or ClusterSizeOf(Platform::DriveRootOf(path)), and PrintSummary reads it from the scanner. TConsoleHost keeps its ProcessEvents override. Whether ProcessEvents stays pure or gets a default still needs a look. The model test host drops its stubs, sets Scanner.ScanClusterSize and aborts through the scanner passed as hook context. Tests should check that an abort from the folder hook stops the rescan, leaving the five children found so far in place.